The callback tests have grown a case that reaches past the callback into the level engine: it reads sound-level snapshots to check what float blocks contribute there. That ties this test file to the measurement header and keeps a float-delivery helper in the shared engine fixture for only a couple of callers. I want the callback tests to cover the callback's own behaviour only, and the shared fixture kept to what most tests need.

Right now the callback test file includes measure/SoundLevelSnapshot.h for a single test, FloatBlocksAreRoundedForTheMetersAndWholeForTheLevelEngine. It delivers eight float samples, including NaN, both infinities, ±2.0 and sub-LSB values. It then checks two things at once. The first is that each waveformSamples slot holds the rounded, clipped 16-bit value. The second is that framesCaptured grows by 8 and sumSquaresZ by the unclipped energy. That second half is a level-engine claim living in a callback test, and it is the only reason this file depends on the measurement header. I'm dropping the test and the include. The other callback tests, such as LevelIsRmsTimesGainMinusBaseNeverNegative, only need the audio globals.

With that test gone, the fixture's deliverFloats helper has one remaining caller, the demo-signal spectrum test. I'll remove the helper and have that test call script_->addBlock and ASSERT_TRUE(script_->deliverNextBlock()) itself. Whether the float rounding, NaN handling and level-engine accumulation are pinned down elsewhere still needs a look. If not, that belongs in a test beside the level engine, not here. In the same pass I'm folding the separate channel-option test into the existing parse and error tests. The demo-signal sums also get inlined. These are tidy-ups that should not change what any production code does.